The editor has no View > Zoom menu. There is no way to pick a zoom level from the menu, and no keys to zoom in or out or to move the view. Users want to choose among the 4x3, 8x6, 16x12 and 20x15 zoom sizes, step in and out with keys, and move the view by keyboard. The menu should mark the current level, and the preview should outline the area the zoom view covers.

At present the main form class has the View menu's palette commands (ViewPalettePeptoClick and the others), with palette_item mapping a PaletteId to its QAction and show_in_palette applying a choice. Nothing comparable exists for zoom. The zoom view's level is not reflected in any menu, and the preview does not frame the zoomed area. I'll model the zoom commands on the palette ones. There is one public slot per size: ViewZoom4x3Click, ViewZoom8x6Click, ViewZoom16x12Click and ViewZoom20x15Click. There are also ViewZoomInClick and ViewZoomOutClick. A private zoom_to(level) does the work, and zoom_item(level) finds the matching QAction so the menu can check it. I'll put the bodies in a separate view_commands.cpp so the form file doesn't grow further.

A public follow_zoom_view() lets the zoom view report changes. The menu check then stays in sync and the preview's frame, probably drawn through draw_preview_area, moves with it. This also covers changes that don't start from the menu, such as mouse-wheel zooming. set_up_navigation() wires the keys and actions once, probably from FormCreate. Edge cases: zooming in at the first level or out at the last should do nothing. The preview frame must be clamped when the view reaches the picture's edge. Tests should check that each menu item checks exactly one level, that in and out stop at the ends, and that the preview frame matches the zoom view's area after each move.